The setup's update code turns every failure into log wording at the point where it happens. Journal steps, archive unpacking and the update lock all report a plain string, so a caller that needs to know what went wrong has to search that string or read a separate flag. The lock hold needs an extra "busy" out-parameter for this reason. I want failures to travel up as records that say what kind of failure it was, and to become log text only where they are written. The log should read as it does today.

Today most of the update machinery returns `std::string`, with "" meaning success. In the journal code, `Relative`, `FreeName`, `Append`, `RemoveAll` and `PutBackText` each build a `SetupFailure` and pass it straight to `SetupFailureText`. The archive code has its own `ArchiveError`, which takes libarchive's message, falls back to a default text and appends `strerror` when the errno is a file-system one. `OpenArchive` wraps that in a "cannot open the archive" sentence, and `UnpackBudget::Refusal` writes out its whole limit sentence by hand. The script runner checks `!error.empty()`. `UpdateLockHold::Take` returns a string and also sets `bool& busy`, because a string alone cannot tell the caller that another update holds the lock.

The cause is the same everywhere: the record is flattened too early. Once it is text, its kind, errno and subject are gone. Callers either grep the wording or grow a side channel like `busy`. There is already a structured `SetupFailure` with a `Kind`, so the fix is to return it unchanged from each layer. `Take` then reports `SetupFailureKind::LockBusy`, and the `busy` parameter disappears. `Replay` fills a `std::vector<SetupFailure>` instead of strings. A default-constructed record means "no failure", and `Failed()` tests it.

I considered keeping strings and adding more out-flags wherever a caller cares, as `busy` does now. That spreads one-off parameters and still leaves wording duplicated between the archive code and the text table. The other choice is to build the text in one place. Then `setup_texts.h` is included only where text is produced: the script runner, and now the tests. The journal and archive sources drop it. The runner converts with `SetupFailureText` at `Fail`. `RemoveSetup` can return several records, and a small joiner puts "; " between their texts so that line reads as before.

The edge cases are in the archive path. The new library-failure helper keeps the errno only when `IsFileSystemError` accepts it, and otherwise stores 0. It keeps libarchive's own text as the detail, or "" when there is none. The old code fell back to "unknown format" and skipped appending `strerror` when the message already contained it. Those rules must now live in the text for `ArchiveNotOpened` and the related kinds, and that still needs a look. The budget refusal now carries only `ByteLimit` as a string and picks `UnpackLimit` or `UnpackPastLimit`. The text side must rebuild the rest of the sentence, including the ratio and the cap.

In this test file every call that used to return a string now returns a record. Comparing a record with "" would give an unreadable message on failure, so I add a `Text` helper and a `Texts` helper for vectors. Each check keeps its `EXPECT_EQ` or `ASSERT_EQ` against "" and prints the log's words when it fails. This depends on a default record's text being empty, which I should confirm in `SetupFailureText`. The two-run journal fixture, the replay tests and the outside-record test only change their types or wrap their checks in `Text` or `Texts`. The replay tests still expect an empty problem list.

The lock test is where behaviour is pinned down. A hand-over of the folder's own lock must give no failure and `TookOver()`. A descriptor for some other file must give `Kind == SetupFailureKind::LockBusy`, and its text must still contain "another update of this folder is under way". That checks both the record and the unchanged wording. Taking the lock with no handed-over descriptor (-1) after release must give no failure and must not report that it took anything over.